The line scanner finds patterns in a line that crosses a piece boundary by calling memmem, a GNU/BSD extension that the Windows toolchain does not provide. The project is being made to build on Windows, so this file should compile and behave the same there without memmem.

In NextLine, when a line spans two reads, I copy the tail of the previous piece and the head of the new one into joint. Then, for each pattern, I ask memmem whether the pattern occurs in those tailLength + head bytes, and I stop at the first hit. The other files in this port already swap POSIX-only calls for portable helpers: mmap becomes PageAlloc, strchrnul becomes FindOrEnd, the unlocked stdio calls get wrappers. memmem is the same kind of gap, so I call a FindBytes helper with the same four arguments and the same null-on-miss result. The surrounding logic stays as it is.

Writing a byte-search loop inline here would work, but it would duplicate code the shared platform layer should own. I still need to check that the header declaring FindBytes is included. The helper has to handle an empty needle and needles longer than the haystack the way memmem does. A test should put a pattern straddling a piece boundary and confirm found is set, and also check that a near miss is not reported.